The GUI tests each carry their own copies of the same small helpers. These include the verdict strings for right and wrong answers, the end-of-run message, the menu item lookup and the way to find the action button. The key-handling tests also spell these texts out inline. When a message wording changes, every file has to be edited. The tests should share one definition of each, so that they stay consistent and are easier to maintain.

In the key test, two checks spell out the verdict text literally: "This answer is correct!" and "This answer is false! Correct is: cysteine". The held-key end-dialog test also looks up the button through control<QPushButton>(window, "btAction"). The other test files have the same duplication. The evaluation test has its own Correct, falseAnswer, falseSelection, strings and menuItem. The code-question test has a different menuItem and Correct. The cycle test has actionButton, shippedLines and endMessage. I am moving these into one shared support header, widgetsupport.h, and including it in every GUI test. The key test then uses Correct, falseAnswer(...) and actionButton(window) instead of its literals and the raw lookup.

The two menuItem versions differ. One is a switch that sends anything that isn't 1–3 to "mQuiz4". The other is a table with nullptr for kinds 0 and 5 and entries for 6 through 10. The shared one has to cover every kind the tests pass in, so the table form is probably the one to keep. The code-question and cycle tests also repeat the same clock-seeded window setup, so I am folding that into a shared TClockSeededWindow. The tests should pass unchanged, since only where the expected strings, helpers and window setup come from is moving. It is still worth checking that the shared strings match the old literals character for character, including the end-of-run text.